SendSmtpMessage can have its curl handle cleaned up after the recipient list, upload state and error buffer it was given have already been destroyed, because of the order of local destruction. The handle should always be released while everything it references still exists, so teardown never touches freed memory.

Today the function creates the CURL handle in a unique_ptr with CurlDeleter first, and only afterwards builds the rcpt list (a unique_ptr with ListDeleter), the Upload struct and the detail error buffer. Locals are destroyed in reverse order, so on return rcpt, upload and detail go away before curl_easy_cleanup runs on the handle. The handle is then set up with pointers into these objects, probably through options such as the recipient list, the read data and the error buffer. So cleanup can run while it still holds pointers to objects that no longer exist. The from string is declared after the handle, and I leave that for now.

I move the handle's creation to after detail, so it is destroyed before those objects. I prefer this to resetting each option by hand before returning, which is easy to forget on an early exit. I also add a comment so a later edit keeps this order. The init-failure path still sets "cannot start libcurl" and returns false, only now later in the function. A test should send through a failing or unreachable URL and run clean under a memory checker.